When a recipe line leaves out a setting a look needs, or gives a number that is not a number, the painter quietly uses a default (magenta, zero, empty text) and draws a wrong picture. It should refuse the line instead, with an error naming the missing or bad setting, so recipe mistakes show up at once.

Today Recipe::Text, Number and Colour each take a default fallback: an empty string, 0, or "#ff00ff". A missing key therefore never fails. Number uses atof, which turns "big" into 0 without complaint. I am splitting each accessor into two overloads. The one without a fallback throws "setting missing: KEY", and Number checks with strtod that the whole text parsed, throwing "not a number: KEY=VALUE" if not. The one with a fallback uses it only when the key is absent. A present but malformed value still fails. I prefer this to keeping default arguments because a required setting is then the default path, and every optional one has to say so at the call site. The unused `line` field goes too, and main stops setting it.

Now every call site has to be checked for which settings are truly optional. "witch" and "ring" become Text(key, "no"), and both uses of "extra" become Text(key, ""). Any others still need a look. Tests should pin that an orb without glow is refused with "setting missing: glow". They should also pin that digits with size=big is refused with "not a number: size=big".